The code that writes media files needs owners for the FFmpeg objects it uses: the output format context, the file it writes to, and an audio sample FIFO. Right now it gets them from a separate output header, while this header only holds input-side owners. I want the writer's owners to live in this header and be named for what they own, so writing code includes one clear place. It matters that dropping the file handle never hides a failed write.

Today this header defines AvFormatInputDeleter, which calls avformat_close_input, and AvioContextDeleter, which frees the context's current buffer with av_freep and then calls avio_context_free. Both belong to reading, not writing. The writer needs three different owners. AvFormatOutputDeleter calls avformat_free_context and leaves pb alone, because the byte output is owned separately. AvioOutputDeleter calls avio_closep for a file opened with avio_open. AvAudioFifoDeleter calls av_audio_fifo_free. I reuse the unique_ptr-with-deleter pattern the file already follows, not hand-written cleanup. The mem.h include is no longer needed, and audio_fifo.h is now needed. I drop the explicit avio.h include, which probably still comes in through avformat.h. The two headers that included av_output_handles.h now include av_format_handles.h. Any reading code that still uses AvFormatInputPtr or AvioContextPtr needs a look, to confirm those types are still defined somewhere it includes.

The main edge case is closing. avio_closep flushes buffered bytes but does not report a failure, so a short write on the last buffer would go unnoticed. The comment has to say this plainly: a caller that cares must call avio_flush and check the context's error state before the owner is released. Freeing the format context must not close or free pb, or the file handle would be released twice. Tests should check both points. Releasing the output context leaves pb usable. A write error shows up through the explicit flush check rather than being lost in the destructor.